The command-line `verify` check is only pinned by a fixture where the second machine lacks an initial state. The project needs assurance that a missing initial state in the first machine is also reported, so the exit code and the "DOCE: …" message can be relied on.

The `verify` data table already covers a machine without an initial state through `sin_inicial.vro`, where the complaint names `MdE2`. That case only shows the check firing on a later machine. It does not show that the first machine of a project gets validated too, or that the message takes that machine's own name. A loop that skips index zero or starts its count at one would slip through. The `lifecycle/doce_estados.vro` project probably has exactly this shape: its first machine, DOCE, has no initial state.

So I'm adding a row that reuses that project through `TestSupport::dataPath` and does not create another fixture. The row expects exit code 2, empty stdout, and exactly "DOCE: No se encuentra definido el Estado Inicial\n" on stderr. I still need to confirm that the lifecycle file has no other faults that would add lines to stderr.